Several test files do not match the project's clang-format style. Long calls run past the column limit, continuation lines are misaligned, and trailing comments are padded unevenly. These test files should be brought in line with the formatter so that formatting checks pass and future diffs show only real edits.

In this dialog test, two spots differ from what clang-format would produce. In the first test, the ScriptSession construction begins a raw u8R"( string on the same line as DialogSteps. In the browse test, the second string piece is not lined up under the argument it continues. The formatter moves the DialogSteps call, together with the opening of the raw string, onto its own indented line. It also re-indents the continuation so it sits under the opening of the DialogSteps argument. Only whitespace changes. The script text inside the raw literals stays byte-for-byte the same, so the dialog scripts behave as before.

I could adjust the formatter config instead, but the same layout is being applied across sibling test files, so running the tool is the consistent choice. No new test is needed. The existing tests, such as ShowsTheSettingsAndReadsTheChoicesBack and BrowseKeepsThePathAndShowsTheName, should pass unchanged, and a format check should then report nothing for these files.